A source start's report does not say which recording it belongs to. Recording is being armed so that it waits for its sources to start. A start that finishes after its recording is cancelled or replaced must not be counted toward a newer one. Every source start report, including the one sent when the worker thread cannot be created, should identify the recording that asked for the start.

At present launch_source_start takes a window, spec, index and buffer, plus an optional backend. It runs run_source_start on a detached thread and posts a SourceStartReport. If std::thread throws system_error, it posts a report with WORKER_NOT_STARTED so the window can enable the source's control again. Neither report carries anything that ties it to a recording. The controller therefore cannot tell a start meant for the current armed recording from a leftover start for an earlier or cancelled one. The fix is to pass a recording number through both overloads. The lambda captures it by value, and the worker stamps it onto the report after run_source_start returns. The failure report also gets it as a fourth aggregate field.

I am setting the field on the report rather than threading the number through run_source_start. That keeps the start logic unaware of recordings. I default the parameter to 0 in the header so callers that are not part of a recording keep compiling, with 0 probably meaning "no recording". SourceStarter::start_worker and WinSourceStarter have to forward the number too. Test starters must be updated to the new signature. Tests should check that a requested start records its recording number. They should also check that the posted report carries it on both the success path and the worker-not-started path.